When a saved dark or reference file exists but is not a spectrum file at all (random bytes, zeros, a negative or fractional version number), loading treats it like a missing file. The user gets no indication that the file is broken. Only genuine old-version files should count as missing. Anything else below version 69 should raise a read error that names the file, the way the reader reports unreadable spectrum files.

Today LoadSavedDarkOrReference looks up the file with kit::FindFile. If the path is empty or ReadSpectrumFile returns false, it sets found to false and moves on to the next channel. A file with a version below 69 therefore probably just comes back false from the reader. That is right for real old files, but it hides garbage. Old program versions wrote whole-number versions from 40 up, so the first float tells me which case I am in. I'll read that float with kit::BinaryReader before calling the reader. If it is below 69 and not a whole number of at least 40, I throw platform::EInOutError with "<path> is not a readable spectrum file" plus the version. I do this at the call site rather than inside ReadSpectrumFile, because other callers probably rely on its false return. That still needs a look.

Edge cases: a NaN version fails the "below 69" comparison, so it falls through to the reader unchanged. Versions of 69 and above go to the reader as before. How readSingle behaves on a file shorter than four bytes needs checking. The tests should feed text, zeros, a repeated -3.5 and a repeated 55.25. Each must throw with a message that starts with the path and the phrase, and DarkSaved[1] must stay false. The existing test that counts old files as missing must still pass.